The shared grey colours are sometimes read by static objects in other source files while the program is still starting up, and there is no guarantee they exist yet. They should be ready before any of those objects, just as the preset tables already are.

Today each grey (colourTitleGrey, colourTextGrey and the rest) is an inline const juce::Colour in the header. It is probably built dynamically, and the C++ rules do not order that against unranked static objects in other translation units. Any static initializer that copies one of these greys can therefore see an unbuilt value.

The preset tables and the discovery state are being moved to ranked namespace-scope objects at 300 and 200. So I want the colours to follow the same pattern instead of going back to first-use accessors. I will declare them extern in the header, define them once in the style source file, and rank them after the tables but below every unranked object, including JUCE's own.

The colours do not need JUCE running, unlike the lazily made fonts, so building them this early is fine. The rank must fall in the valid init_priority range (101 to 65535) and stay above the other two ranks.

A test should check that an unranked static in another file reads each grey's exact ARGB value at initialization.